The picture the decoder draws from, and its background colour, only come into being inside the plugin decoder object. A file has to be opened, then a page prepared, and then code 1 is still special: it stays unpacked until the renderer unpacks it itself. So tests and benchmarks that only care about "which bytes is this picture drawn from" must drive the whole plugin. I want choosing the drawn image to be a plain operation on a file and a caller's buffer, the same for all five packed layouts, code 1 included. The plugin, the tests and the benchmarks should all share it.

Today the background tests build a C64Decoder on a fake host, call GetImageInfo, then PreparePage, and read Background() and Image() back out. PreparePage both picks backgroundColour and unpacks the packed layouts into unpackBuffer, except code 1. For code 1 the buffer stays zeroed until drawing, which is why there is a dedicated test asserting Image()[100] is 0 and Background() is 0 after preparation. The benchmark has to call UnpackForward1 by hand to imitate what the renderer does. That special case is the cause of most of the awkwardness: the answer to "what is drawn" depends on where in the decoder's lifecycle you ask.

So I'm lifting the choice out into a free function, ChooseImage(code, file, scratch). It returns a ByteView that is either the file itself or the scratch buffer after unpacking, and code 1 is unpacked there like every other packed code. BackgroundColour already takes a code and a view, so the background becomes BackgroundColour(code, ChooseImage(...)) with no decoder state. The decoder keeps only identification and a decision about whether it needs the unpack buffer at all. PreparePage, the five public unpack methods, Background() and Image() go away. I prefer this to keeping PreparePage and merely unpacking code 1 inside it. That would still force every caller through the plugin, and the benchmark and tests would keep duplicating the lifecycle.

In this test file the OpenDecoder helper becomes a DecodedPage that identifies, chooses and reads the background. The scratch buffer is LARGEST_IMAGE_BYTES, filled with 0xA5 so stale bytes would show. The Face Painter, Koala and Drazlace cases keep their expectations and now assert the identified code instead of the open result. Code 1 joins the packed-layout loop, and the separate "code 1 is not unpacked before drawing" test is dropped because it describes behaviour I'm removing.

The loop test needs care at the edges. For a packed code the returned view must point at the scratch buffer. Bytes are compared up to the smaller of ImageBytes(code) and the unpacked image size. For forward streams the comparison starts at the variant's firstOutput, because code 1's stream never holds the header; the existing test already shows it writing only from offset 18. Backward streams start at 2, as before. Past that range every byte of the returned view must be 0, even though scratch began as 0xA5. That pins down that ChooseImage clears the tail rather than leaking whatever the buffer held, matching the old "followed by zeros" promise of Image().

Alongside this I'm renaming FILE_BUFFER_BYTES to MEMORY_IMAGE_BYTES, since it is the size of a C64 memory image and no longer a file buffer. Headers move into core/, authoring/ and testing/. The old UsePlainUnpackers switch is replaced by the shared CapInstructionSetForTests(InstructionSet), which the render tests also use. The plain-versus-vector test caps to Plain, then Avx512, and restores Avx512 in its guard's destructor.

Elsewhere the benchmark's PreparedPage uses ChooseImage and FindLayout(code)->interlaced, and draws with DrawImage from BitmapPixels into the top row with a negative stride. The render tests pick up the rename. The decoder's PageDecode presumably calls ChooseImage now. That still needs a check, so that the plugin draws the same bytes these tests pin down.